Compacting a database file currently builds a compacted copy beside it and then swaps that copy into the file's place. That swap is fragile. A crash or power loss can leave things half done. A leftover "_Temp" copy can stay behind. Hard links and symlinks to the file get broken, and its permissions have to be patched back. Another program's writes can also be lost if they land during the run. Compaction should happen in place instead. On any failure the database should be exactly as it was, and the file should keep its identity.

Today SqliteCompactionEngine::compact opens the source, takes and drops an exclusive lock with BEGIN EXCLUSIVE and COMMIT, then runs VACUUM INTO the path from compactionTempPath, which is the source plus "_Temp". Afterwards it checks for a leftover "-wal" file and copies the permissions onto the copy. compactFile clears any stale temp file, runs the engine and puts the copy in place through FileLayer::rename, reporting ReplaceFailed with tempPath when that fails. The lock is only held for that moment, so a writer can commit between the COMMIT and the end of the copy, and the rename then throws their work away. Because the rename puts a new file at the path, hard links and the file's identity are lost, and the mode has to be repaired by hand.

I'd rather not harden the copy-and-rename with fsyncs and more checks, because it can never keep hard links, and the window for other writers stays open. A plain VACUUM does the job inside SQLite's own journal: it is atomic, it holds the locks for the whole run, and it rewrites the same file. I set PRAGMA synchronous=FULL so the journal steps reach the disk whatever the file's setting. I add a busy timeout of 1000 ms so a writer that is just committing gets a moment, while one holding the file longer makes the run fail with "database is locked". I also check sqlite3_close and fail if it does not succeed.

The temp path helper, ReplaceFailed, tempPath and FileLayer's remove and rename all go away. compact takes the FileLayer instead, and FileLayer gains sqliteVfs so that tests can open the database through a VFS that fails or loses power part way. Callers that show ReplaceFailed or tempPath, and fake engines or layers in tests, still need a look. Tests should pin down several things. A VFS failure or power loss at any point leaves the database intact. The mode, hard links and symlinks survive. No second file remains beside the database. A writer holding the file yields EngineFailed with the engine's text.